The expression fuzz target accepts inputs of any length. Under the sanitizers a text of 4000 characters takes seconds to evaluate, so the fuzzer reports a time-out that is not a real bug. Long texts belong to the benchmark. The fuzzer should ignore inputs above a modest size, and its header comment should say so.

Right now LLVMFuzzerTestOneInput rejects only empty input. Everything else goes on: the first byte picks the context, the first line of the rest is the text, and later lines are parameter values. Texts of up to 400 characters are also checked against the split-scan decider. Nothing caps the total size, so the fuzzer can grow inputs into thousands of characters. Evaluation cost climbs with length, and under sanitizer instrumentation that reads as a time-out rather than a finding. Speed on long texts is the benchmark's job, not this target's.

The simplest fix is an early return when size is above 1200. I add a short comment saying why, and I note the limit in the file header next to the 400-character remark. I could instead cap only the text line, but that still parses long parameter lists, and the whole-input bound is easier to reason about. The cutoff is inclusive: exactly 1200 bytes still runs. It stays well above 400, so the split-scan agreement check keeps its full range. I could also set a max_len option for the fuzzer, which probably lives elsewhere and may need a look, but the in-code guard holds however the target is launched.